When a CSV shard is read for a job, it is first decompressed whole into one string and only then parsed. The full raw text of every CSV shard therefore sits in memory at once, and parsing cannot start until decompression ends. Binary shards are already read piece by piece as they arrive. CSV should work the same way: records are produced as the data is decompressed, and the whole text is never held. The records, line numbers, id pairing and error messages must stay exactly what reading the whole shard gives today.

Today `read_shard` takes a text buffer from `texts_`, keeps it on the feed, and inflates the whole "data" field into it. After that the shard is parsed as a unit. The parse goes through `csv_lines`, which builds each `VectorRecord` with its own `dense` vector. Binary shards already have a piece-at-a-time path. CSV has none, so a large CSV shard costs its full decompressed size in memory, plus one allocation per record.

I want CSV to be fed in arbitrary chunks from the inflate callback. The ids have to be inflated first, because pairing needs them, and pairing then happens batch by batch. That means `CsvColumns` has to leave the .cc file and go into the header, constructed from the format and the header line so that a stateful reader can keep it. `CsvRecords::next` takes whole lines at a time and tracks `next_line_` so line numbers match the whole-shard parse. On top of that, a stream type (`CsvStream`) owns the carry-over of an unfinished line, collects text into reusable `KeptBuffers` blocks of roughly `feed_batch_bytes`, and hands each batch and its block to a callback. The block must outlive the records that point into it. I could have reused the existing `parse_records` on each chunk, but line numbers, the header and the trailing-line handling would then drift. I could also have kept the whole text and only parsed lazily, but that keeps exactly the memory I want to drop.

`csv_lines` gets an optional `values` block. When it is set, the rows are appended into that one vector and the records point into it. Otherwise each record copies its row into `dense` as before. In `read_shard`, `take_text()` moves to the paths other than the streamed CSV one, so only they take a text buffer.

The edge cases are fiddly. A line can be longer than a whole block. A line can be split at any byte, including between `\r` and `\n` on the header. There can be blank lines. The final line can lack a trailing newline. An empty shard must behave as before. The id count must be checked against the total record count across batches, and a mismatch has to give the same message as `with_ids`. A bad value partway through must throw the same `ApiError` text with the same line number.

The test should compare the streamed output against `parse_records` on the same text. It should run with pieces of 1, 7 and 1000 bytes and with `feed_batch_bytes` set to 16, so blocks are tiny. It should cover: a header with an id and attribute column, with data rows repeated; a row with a bad value; an empty shard; a plain shard with a line wider than a block and matching ids; and an unterminated last line with too many ids. Comparing a rendering of id, attributes and `dense_values()`, or the error text, pins down records, line numbers and errors together. The test also needs to keep the blocks alive while it renders the records.